Two test slots in the tst_emitirDJ test class each repeat the same setup word for word. Each one copies the test archiver into the installation and makes it executable. Each then writes a source testimony file and records a declaration header plus one deed that points at that file. Because the setup is duplicated, any change to how a declaration with a testimony is prepared has to be made twice, and the two copies can drift apart. The goal is to share this setup in one place while keeping each test's behaviour the same, including stopping at once when the setup fails.

Right now the two data-driven slots, one keyed on `carpetaEnlazada` and one on `datosEnlazados`, each build their fixture inline. The setup gets `programa.instalacion.archivo("rar")`, copies `InstalacionPrueba::rar()` there, sets owner read and execute permissions, and writes "testimonio" to `testimonio.pdf` inside a `QTemporaryDir`. It then calls `DJPrueba::Cabecera()` and `DJPrueba::Escritura(1, 100, ...)` with `SEDD_FNAME_TESTIMONIO` pointing at that file. The copy, the permission change and the file write are each guarded by `QVERIFY`. The sequence is identical in both places, so a shared helper in the file's anonymous namespace, next to `Escribir`, is the obvious home.

The problem is that `QVERIFY` returns from the function it sits in. Once the checks move into a helper, a failure only leaves the helper, and the test slot carries on with a half-built installation. That would pile misleading follow-on failures on top of the real one. So after calling the helper, each slot checks `QTest::currentTestFailed()` and returns early. This keeps the stop-on-first-failure behaviour the inline checks had.

I considered making the helper return a bool and wrapping the call in `QVERIFY`. That would work too, but it means replacing every `QVERIFY` inside the helper with manual checks, and the failure message would lose its detail. Keeping `QVERIFY` inside the helper and checking `currentTestFailed` afterwards is the common Qt Test pattern for this and keeps the diagnostics precise.

The `QTemporaryDir` has to stay in the slot, not move into the helper. The helper gets `fuentes.filePath("testimonio.pdf")` as a path and keeps no reference to the directory, so the directory outlives the helper call and the file stays in place for the rest of the test. The local `rar` and `fuente` variables are gone from the slots afterwards. I need to check that neither slot refers to them further down. If one does, it needs the path kept or rebuilt locally. No new test is needed, since the existing data rows already exercise both callers. What matters is that both slots still pass unchanged, and that a failed copy or write stops the slot instead of letting it continue.